When the other end of a pseudo-terminal behind a Qt serial device goes away, the hang-up handling may discard a byte of real input that arrives at that moment. Incoming serial data should never be lost, and the event loop should still not spin while the peer is absent.

The notifier callback in QtSerialDevice handles the case where the descriptor reports readable but there is nothing to read. It treats that as the peer end of the pseudo-terminal being gone. Right now it reads one byte into a local `b` to clear the hang-up. If that read returns something, the byte is thrown away and the notifier stays enabled. So a byte that arrives between the earlier check and this read is lost. The read exists only to clear the condition, but the pause alone is enough to stop the spinning.

I plan to drop the read entirely. In this branch the handler will disable `notifier_` and re-enable it after `kHangUpRetryMs` through a `QTimer::singleShot` parented to the notifier, so the timer goes away with it. While the peer is absent, the cost is one wakeup per retry interval. Input that arrives during the pause is only delayed by up to that interval, not dropped. A test should close and reopen a pty's other end, then check two things: every byte written afterwards arrives in order, and the process does not spin meanwhile.